When a service turns a request away with "too many requests" or "service unavailable", it often says how long to wait in a Retry-After header. Our HTTP calls drop that header. A reply carries the status code, the status line and the body, so callers such as the OAuth and upload code can only guess when to try again. Each reply should report the requested wait in whole seconds, whether the header gives a number of seconds or an HTTP date. When the header is missing or cannot be read, the reply should say so clearly, so callers can back off the way the service asks.

Today the transfer state keeps the body buffer, the final status line, the timeout and the bookkeeping the header callback uses to count complete answers. OnHeader only reacts to status lines and to the blank line that ends a header block. Every other header line passes through untouched. So Retry-After never reaches the reply, even though curl hands us every line of it. The fix belongs in that same callback: a small parser that recognises the one header we need. Collecting every header into a map would be more than the callers need.

The value must belong to the last answer only, just like the body. A redirect or an interim answer can carry its own Retry-After, and a stale value must not leak into the final reply. So whenever a new status line arrives, I reset the stored wait to -1, next to the existing body clear, and I update the comment to say headers as well as body. The check for Retry-After comes after the status-line branch and before the blank-line branch. A matching line is consumed there, which is harmless because it is neither a status line nor a blank line.

The parsing has several edge cases. Header names are case-insensitive, so I compare the "retry-after:" prefix with tolower on unsigned chars. The value is trimmed, which also drops the trailing CRLF, and an empty value yields nothing. A plain integer is taken as seconds. A negative one is rejected, and a huge one is clamped to INT_MAX so the cast to int cannot wrap. Anything else I try as an HTTP date. Qt's RFC 2822 reader does not accept the literal "GMT" zone that HTTP dates use, so I rewrite a trailing " GMT" to " +0000" before parsing. A valid date turns into seconds from now, clamped between 0 and INT_MAX, so a date already past asks for no wait rather than a negative one. An unparsable value gives nothing, and the reply keeps -1.

Perform then copies the wait into the reply. The reply struct probably needs a RetryAfter member that defaults to -1, so that replies that never reach the header callback also read as "no wait given"; that declaration still needs a look. The OAuth exchange should reset and record this value together with the result body, so that token and API callers can act on it.

A test server endpoint should answer 429 and set Retry-After from a query parameter. The cases to pin down are 120 and 0 read exactly, a date one minute ahead falling in a tolerant range to allow for clock movement, a long-past date reading 0, and "soon", "-5" and a missing header all reading -1. Each case should also confirm that the reply counts as answered with status 429.